PNG files keep dates outside EXIF: the binary tIME chunk and tEXt chunks keyed "create-date", "modify-date" or "Creation Time". The tool does not pick these up, so a PNG's dates are not all found and handled. Readers show these dates beside the EXIF ones, so they should be covered too.

Today the PNG chunk dispatch routes eXIf-style chunks to exif and iTXt/tEXt/zTXt to text. Inside text, XMP is handled and ImageMagick hex profiles are recognised, but any other tEXt keyword falls through. tIME is never matched at all. I want to record the tIME span in the container map's new imageTime field, and only when the payload is exactly 7 bytes (two-byte big-endian year, then month, day, hour, minute, second in UTC). I keep only the first tIME found, and I hand the chunk out so its CRC is probably recomputed when the bytes change. For the text dates I reuse movieTexts rather than adding a new list, because they are plain ASCII date strings like the movie ones. Each entry gets the place "PNG " plus the keyword.

The text starts one byte past the null separator that ends the keyword. A chunk with nothing after that separator is skipped. Only tEXt qualifies; the compressed and international variants stay untouched. The MovieText comment also needs updating. Tests should cover a 7-byte tIME, a tIME of the wrong length, a second tIME, and a create-date tEXt chunk, both with an empty value and with a real one.